The scheduled-cycle program test skips itself when the cycle would fall in the last minutes before midnight, because the archives' day would change. Now that the mail step also picks up the previous day's archives in its first minutes, the skip only hides coverage, so the test should run at any hour. Separately, this test and several others fill every task field one by one with the same boilerplate. They should start from one shared usual task and set only the fields each test cares about, so a change to the task layout is made in one place.

Today the test computes `due` as local time plus 60 s and calls GTEST_SKIP when `due.Hour == 23 && due.Minute >= 55`, since a cycle that crosses midnight moves the archives' day. I am relying on the mail step now taking the day before's archives during its first minutes. If that holds, a cycle that starts late on one day and mails early on the next still finds its archive, and the skip is no longer needed. I will drop it and leave a short comment that gives the reason, so nobody puts the guard back. The mail-step behaviour is the premise, so I want to look at it again before relying on it.

The task record is built with BeginNewRecord, a long run of FieldNamed(...).SetAs... calls and StoreRecord. The same block is repeated in the grid test, the pipeline fixture's AddTask and the task-form test's AddTask. Rather than keep four copies in step, I will use a shared test helper. It starts from a usual task: "T" at 20:31, backing up pubs of master on no server into D:\bak, archived after 30 s and mailed after 60 s to ops@example.com. A lambda changes named members of a TTaskRecord, and the helper stores the result, with a Num of 0 numbering it after the existing records. Typed members catch misspelled field names at compile time, which string lookups with FieldNamed do not.

In this test I keep only what differs from the usual task: the name, RunHour and RunMinute from `due`, ServerName from the database peer, BakFilePath under the folder, RarTimeAfter 1, SendTimeAfter 1 (raised to 30 s) and the mail topic. The rest of the old values (DBName master, BakDBName pubs, ToMailAddr ops@example.com, num 1 in an empty table) should come out the same from the defaults. I still need to check three things. First, that the default UserName and Password are what the TDS test server accepts, since the old code set "sa" and "secret". Second, that Bak2Enabled defaults to off with RunHour2 and RunMinute2 at zero, so no second run fires. Third, that the config's mail password is unaffected.

Because the test runs against real time, I cannot force it to cross midnight. What it pins down is that, on every run including one near midnight, the scheduled cycle mails the backup with the topic filled in and the log reaches standard output. The other tests should produce records identical to before, except that the pipeline fixture's tasks, which set no mail address, now carry the usual task's ops@example.com.